The bearing entry form only offers two ways to get the life factor: a23 computed the SKF way, or a23 typed in by hand. The ISO 281:2007 modified life, using aISO, cannot be chosen there. Its inputs cannot be entered either: the lubricant cleanliness level, a contamination factor ec typed in directly, and a fatigue load limit Cu for bearings whose catalogue row has none. Users rating bearings to the current standard need to choose that method per bearing, enter those inputs, and see them kept when the form is opened again.

Today the form has a radio group, RadioGroup_a23, with two choices. Typed() turns anything other than choice 2 into 1, and ShowA23Mode enables Edit_a23 only for choice 2 while always enabling its side button. The rolling bearing model already carries a ModifiedLife record with ContaminationLevel, EcEntered and CuEntered, and there is a kModifiedLifeMode constant. The form has no way to set any of these, so a third method exists in the model but cannot be reached from the form. The Accept path compares only the classic operating fields to decide whether the model changed.

I am adding a third choice to the existing group, "aISO d'après ISO 281:2007", rather than a separate checkbox. The method replaces a23, so it is one more value of the same mode, and A23Mode already stores it. Typed() then keeps 2 or kModifiedLifeMode and maps anything else to 1. ShowOperatingData in the operating-data code gets the same mapping, so the Bearing menu path does not quietly reset the mode to 1. The Qt OperatingDataDialog also needs the third radio button, and its show and store steps must accept 3.

Three new fields follow the a23 block. The first is a cleanliness choice group. Its first entry means "ec entered", and after it come the levels 1 to kContaminationLevels, named by ContaminationLevelName. The other two are the Edit_ec and Edit_cu edits. They are visible only when the aISO mode is selected. Edit_ec is enabled only when the level choice is 1, because any other level implies ec. For aISO, the a23 side button is disabled, since proposing an a23 makes no sense there. onChange has to re-run ShowA23Mode when the contamination group changes too, not only when the a23 group changes. The choice maps to the model as level = choice − 1, and an out-of-range stored level shows as choice 1.

For the numbers I reuse the TShownTexts pattern. A value is re-read only when the user changed its text, so opening the form and pressing OK does not round the stored value through its display and mark the model modified. Cu is shown and read as a force in display units, and the field gets the unit label. Validation runs in the same loop as the operating refusals, as one extra step after the kOpNumberCount fields. That way the existing error display handles it. ec must parse and lie in 0 to 1. Cu must be finite and non-negative, and 0 means "use Pu from the catalogue". StoreModifiedLife runs after StoreOperatingData, and the changed check must also compare ContaminationLevel, EcEntered and CuEntered.

Some edge cases: when a cleanliness level is chosen, any stale ec text is kept but has no effect. A NaN Cu must be refused, which the isfinite check covers. ShowModifiedLife should run only on the full refresh, so that it does not overwrite the user's edits.

A test should choose mode 3 and check the visibility and enablement of the fields. It should pick choice 1, type an ec, accept, and verify A23Mode, the level, ec and Cu, and the modified flag. It should then reopen the form, check that the fields come back, and check that OK leaves Modified false. It should check that ShowOperatingData and StoreOperatingData keep mode 3. Last, it should check that a run without a catalogue Pu reports the missing fatigue load limit, while an entered Cu yields an a_iso life.